The test suite has grown into many small, overlapping cases that repeat setup and check the same behaviour more than once. It should be trimmed to fewer, tighter tests that still pin down the same behaviour, so it is easier to read and maintain.

In the display tests, LabelPerVariant checks the strings that CONS_CLNT::VariantLabel returns for variants 0, 1, 2 and an unknown 9. It reads as a separate, narrow check. Before I drop it, I need to confirm that the labels are still exercised elsewhere, probably through the variant-selection test above it. The key test, AcceptanceAndCodePerVariant, seeds code with -2, checks the return value of TakeKey, and compares the code only when a key was accepted. That branch makes the loop longer than it needs to be.

My plan is to seed code with -1, call TakeKey, and compare code against k.code for every row. This works only if the rows for refused keys expect -1 and TakeKey leaves the code as -1 when nothing was taken, or writes -1 itself. I need to check both points. The test then pins that a refused key yields -1 and an accepted key yields its exact code. The config and folders tests get the same treatment: related single cases are folded into one loop or table, each case under its own SCOPED_TRACE, while related options tests are simply merged into single tests.